When a reconnect to the server is scheduled, the status is refreshed twice: once through the launcher's general wiring and again through a hookup made each time the frame is built. The status line is redrawn often and should do each refresh once. Also, the rule "account player name, else the name setting" is written out in two places and should have one definition.

Right now `build()` connects `LobbyLink::reconnectScheduled` straight to `MainFrame::refreshStatus` on every new frame. `wire()` already connects the same signal to `Launcher::refreshStatus`. That launcher slot probably refreshes the frame from `frameSession()`, so one failed attempt redraws the status twice. I'm dropping the per-frame connection and keeping the single launcher-level one. I'll move its comment there so the reason for it stays next to the connect. That way the behaviour no longer depends on a connection being remade with each frame. I still need to check that `Launcher::refreshStatus` really reaches the frame and copes with `m_frame` not being built yet. Otherwise the account page would stop showing a scheduled reconnect.

The name fallback is duplicated in `playViewInputs()` and `frameSession()`. Each checks `m_account->playerName().isEmpty()` and falls back to `m_settings.name`. I'm putting that into one private const `playerName()`, declared next to those two in the header, and both will call it. The edge case stays as it is: an empty account name uses the setting. A test should check that rebuilding the frame and then firing `reconnectScheduled` refreshes the status once, not twice. It should also check that the play view and the frame session report the same name, both before and after the account record arrives.